The command-line option descriptor type is called OptionSpec, a name that reads oddly next to its neighbours such as Subcommand, SubcommandSyntax and DialogOption. The wish is to name it plainly as Option and to use that name everywhere it appears: the parser, the global option table, the help text builder and the dialog answers. Nothing about parsing or help output should change.

The struct holds an option's name with its dashes, its OptionKind, the value name for help text, and a help line. Every consumer spells it OptionSpec. In this help file that covers written(), synopsis(), globalUsage() and optionRows(), and it also appears in findOption and the Parser in the parsing code, in kGlobalOptions, in the globalOptions() declaration and definition, in SubcommandSyntax::options, in parseCommandLine's signature, and in answersFor. The "Spec" suffix adds nothing, because there is no separate runtime Option type for it to be told apart from. I could add a type alias and keep both names. That would leave two spellings in use, so I prefer a straight rename across every file, which makes the compiler flag any spot I miss.

The help functions keep their logic as it is. written() still appends the value name only when it is non-empty. globalUsage() still brackets an option unless it is listed in requiredOptions. optionRows() still lists the subcommand's own options, then the global ones, then --help. There is no behaviour to pin down beyond what the existing tests check: the help and usage text should be identical. I still need to look through any tests or other sources that construct OptionSpec directly, so that they build after the rename.